The test where F3 is disabled during simulation and starts the GPS once stopped relies on the machine's real serial ports. When another program holds those ports, the test fails or behaves differently. It should pass on any machine, whatever its ports are doing.

Today the test builds the running main window, waits for the chart, and then exercises F3, which starts the GPS. Starting the GPS probably opens whatever serial ports the environment finds on the machine. So the outcome depends on hardware and on other programs, not on the code under test. If another process holds a port, the start can fail.

I am not going to skip the test when the ports are busy, because that drops the coverage on exactly the machines where the problem appears. Instead the test gets a line of its own. It makes a temp dir with testsupport::MakeTempDir and opens a shelltest::TPty at "ttyF3" inside it, with an ASSERT_TRUE on Opened() so that a failure to create the pty is reported as such. Then a shelltest::TPortList holding only line.Link() is in effect for the rest of the test. That presumably makes the environment see just that port. The include of NavEnvPorts.h is for the port handling.

Both objects must be created before MakeRunning, so the nav environment sees the substitute list from the start. I still need to check whether the fixture tears the main window down after these locals are destroyed, and whether that matters. The test should still confirm that F3 is disabled during simulation and that the GPS starts once simulation stops, now on the pty.